The folder-name tests do not cover names that contain dots without being "." or "..". Examples are "a..b", "..." and ".hidden". Without these cases, a future tightening of the dot checks could reject or mishandle such names without any test noticing. The table should pin how they are judged.

The table in NamesThatWouldLeaveTheirFolderAreRecognised checks two predicates per name: isPlainName, and a second one about whether the name stays inside its folder. Today it covers the empty string, ".", "..", separators, absolute paths, drive letters and ordinary names. Apart from single dots inside names such as "Google2.hdf", it never tries a name where dots appear next to other text within one component. A check that merely looks for ".." as a substring would wrongly treat "a..b" as escaping. A check that rejects any leading dot would refuse ".hidden". "..." is three dots, which is neither the current nor the parent directory.

I am adding three rows and leaving the existing cases unchanged, only re-aligning the table columns. The expectations are: "a..b" is not plain but stays inside; "..." is not plain but stays inside; ".hidden" is plain and stays inside. If the current predicates disagree with any of these, they probably need a look so that they compare whole path components rather than substrings.